The password scramble constant is fixed at 0x5A, so a settings file that names a different constant loses it: the value cannot be read, kept or written back. The settings should carry whatever constant the file holds and fall back to 0x5A when none is given.

SysSettings keeps the password plain in PasswordAdmin, and other raw numbers such as KbPerMb are stored as read, with an accessor deciding usability. The scramble constant has no field at all, so it is probably hard-coded wherever passwords are scrambled. I want to follow the KbPerMb pattern: an int32_t ScrambleConstant that holds the file's value as stored, defaulted from a named kDefaultScrambleConstant of 0x5A. Validation does not belong in the struct. The comment points to config_values.h, which should decide when a stored value is usable and fall back to the default otherwise.

Other code still needs a look. The loader and saver have to read and write the field. The scramble code should take the checked value instead of a literal. Tests should pin three cases: a file with no constant yields 0x5A, a file value round-trips unchanged, and an unusable stored value makes the scramble use the default while the stored number is kept.